When an account logs in without a character, the test gateway still sends the full entry data right after the user info. That includes the recharge total and the mail lists, which belong to a character that does not exist yet. A real server would not send this data, so the loopback test of a first login does not match what the client actually sees. The gateway should hold this data back while there is no character and send it once the character is created. The test should check both halves.

Today PlayerGateway::sendEntry builds the sample player's counters, charge info, mail and the rest, and sends them whatever the account's state is. So a first login with setNoCharacter(true) still delivers stRetChargeInfoCmd and stAddMail before the creation screen. onCreate sends the user info after a successful creation, and that is all it sends. My fix is to return early from sendEntry while m_noCharacter is set, reading it under m_lock the way the other state is read. onCreate then calls sendEntry after it sends the info. This assumes m_noCharacter is cleared by the time creation succeeds; I still need to check that in onCreate. If it is not cleared, the second call would return early too. I prefer keeping the guard inside sendEntry over guarding each caller, because every path into the entry data then obeys the same rule.

The test needs to see what the gateway writes, not only what the client mirror shows. I'll hook the server's send observer and record the two-byte little-endian id at the front of each command, behind a mutex because the observer runs on the server side. After loginToGame I pump the connection a number of times with short sleeps, to give any stray sends time to arrive. Then I assert that neither the recharge id nor the add-mail id was sent. A wait with a timeout can't prove something never arrives, so this is a bounded check.

After the creation request, when the command counter reaches zero, I use pumpUntil to require that both ids have now been sent. Then I clear the observer so it doesn't outlive the captured locals.